The struct that describes each generated test clip is called FixtureSpec. That name reads like a test specification rather than what it really is, a recipe for building one media file. Please rename it to something clearer and apply the new name everywhere it is used. The fixture catalog, the clip writer and the tests should read naturally, and behaviour must not change.

The struct holds the file name, muxer, encoders, size, rotation and sar for one clip. It is consumed by writeFixture, and also by openVideo and openAudio in the anonymous namespace of the writer file. The catalog and the fixture lookup return it, and the Probe, Thumbnail and Convert tests iterate over it. Calling it a "spec" blurs it with test cases. A name like ClipRecipe says what it is: the ingredients for one clip. I am keeping writeFixture, fixtureCatalog and fixture as they are, because they name the whole step and the collection, not the single entry. Renaming them as well would widen the change for little gain.

This is a pure type rename, so every mention has to change together or the build breaks. That covers the header declaration and its writeFixture prototype, the catalog's alias S and its static vector, makeAllFixtures, and the loops in the tests. In the Probe and Thumbnail tests I am also renaming the loop variable from spec to recipe, and the prototype's parameter as well, so the old word does not linger. No new test is needed. The existing Probe, Thumbnail and Convert tests already compile against the type and exercise every catalog entry. If they still build and pass, the rename is complete.